The test file replaces the global operator new so that allocation can be made to fail while new_throws is set. It defines only some of the allocation and deallocation forms and relies on the rest to forward to them. Under a sanitizer, the forms it leaves out can be taken by the sanitizer's own allocator, so memory gets allocated by one allocator and freed by the other. Every form should pair with this file's malloc and free, so that sanitized builds run the test cleanly.

Right now the file defines the throwing scalar operator new, which throws std::bad_alloc when tav::test::new_throws is set. It also defines nothrow scalar and array new as plain malloc, and scalar delete, both unsized and sized, as free. The existing comment assumes that the array forms and deletes left out "call these". That is true for a plain C++ runtime, but a sanitizer runtime supplies its own definitions of every form. Array new or array delete can then go through the sanitizer's allocator while the matching call comes here, which gives mismatched alloc/dealloc reports or worse.

The fix is to define every form in this file. That means scalar and array new, throwing and nothrow; scalar and array delete, plain and sized; and the nothrow deletes. With all of them defined, nothing is left for another allocator to pick up.

To avoid repeating the malloc logic, I put it in one helper in an anonymous namespace. The helper takes a may_throw flag. If may_throw is set and new_throws is on, it throws before allocating. It maps a zero size to 1. If malloc returns null, it throws only when may_throw is set; otherwise the nothrow forms return null as they must. The nothrow forms ignore new_throws, exactly as they do now. That matters because only the throwing forms are meant to fail under test.

The comment needs rewording to say that every form is given on purpose. The -Wmismatched-new-delete pragma stays. A test should pin down that array new throws while new_throws is set. Running the file under a sanitizer should show no mismatch reports.